A button should answer the message-window words as well as the image words. A message window's caption words are the main case: setting the text area, setting the text, asking for the whole text at once, and the state queries. Today a button only takes the image words, even though its comment says it shares its words with message windows. A script that gives a button a caption is therefore rejected or ignored. Buttons need captions that behave as they do in message windows. When no engine object is behind the target, these words should be accepted quietly, just as the image and button words are.

Right now DoButtonCommand first calls a local DoWindowCommand. Its comment says it handles the words a button shares with message windows and images, but all it does is forward to KelImageCommands::DoImageCommand. So the message-window words never reach a button. ForwardBtnCommand has the same gap: when no button sits behind the object, it accepts only the image words and kButtonWords without a target. I'll remove the helper and have DoButtonCommand call KelMessageCommands::DoMessageCommand directly. This assumes DoMessageCommand falls back to the image words for the codes it doesn't handle, the way a message window would; I still need to check that, or the image words stop working on buttons. Keeping a thin wrapper would only leave a misleading name.

In the no-target path I'll also accept the message words. There is one subtlety. "gt" is a query, so a script that asks it of a missing object should get cleared results and not whatever was left over. I'll clear the results for that code before the accept checks. I'll have to check whether the other message queries need the same treatment. The fuzz harness and the test that lists every word build their word tables from the image and button words, so both need the message words inserted between those two. That keeps the "every word without an engine object" test and the fuzzer covering the new words.

The test should pin the caption. It sets a text area with \ts and the text "Go[n]on" with \t, then asks \gt and expects 1. After that the button's state should be TMessageState::Done and MainPos should equal the length of MainText, because a button types its caption at once. After \e, MainText should be empty along with the image file.